When another program holds the settings database locked, a tray-menu command such as clearing the incoming messages table leaves the operator waiting for the server threads' long busy wait before any warning appears. The command should report the lock within a few seconds, with a readable message. It should also leave no database connection open that the menu command opened for itself.

RunDatabaseCommand runs the command, catches std::exception and shows e.what() in a warning box. The session it uses belongs to the shared TDMServerSettings, so it has the busy wait meant for server threads. That wait is fine in the background. On the UI thread it freezes the menu while the operator waits. I will set PRAGMA busy_timeout on the settings session before running the command, using a short limit of a few seconds. Putting the pragma in RunDatabaseCommand keeps every menu command covered and leaves the server path untouched. One catch: the session is shared, so the pragma probably also stays in force for later server use of that connection. That needs a look.

Calling Session() may open a connection that was closed before. So I record Connected() first and call CloseSettingsConnection() afterwards if it was not open. This also runs when the command throws. I show ErrorText(e) instead of e.what() so a Poco error carries its detail, which should include "locked". A test should hold BEGIN EXCLUSIVE from a second session and trigger actClearInMessagesTable. It should then check for one Warning box mentioning "locked", a wait under ten seconds, and a closed settings connection.